The code that turns a colour into an HTML "#RRGGBB" string is written out twice: once in the markup table and once in the tag re-edit code. The two copies can drift apart. Both places should share a single formatter so colour text stays the same across the app.

Right now markup_table's colourText builds "#%1%2%3" from the QColor's red, green and blue. Each channel is padded to two hex digits with '0' and the result is uppercased. tag_reedit's colorText does the same thing from three ints. Both produce the same format from separate code, so a future fix in one would not reach the other. I'll move the formatting into a shared helper, htmlColourText, declared in app/html_colour.h. colourText then just forwards to it, and colorText wraps its ints in QColor(red, green, blue) first. Callers keep their function names, so nothing else has to change.

Any alpha channel is ignored, as it is now. How out-of-range ints behave once they go through QColor still needs a look in tag_reedit. A test should pin down zero-padding ("#000000", "#0A0B0C") and uppercase hex ("#FFAA10"). It should also check that both wrappers return identical text for the same channels.